When several downloads run side by side and more than one finishes in the same step, some completions can be lost or misread. The loop that drains curl's finished-transfer messages removes and finishes each handle while it is still reading. Removing a handle from the multi handle spoils the messages already read, so a later message in the same batch can carry a stale handle or result. All transfers that end together should each be reported once, with their real outcome. Separately, the comment describing how a single transfer is driven sits above the wrong method and should move to `run`.

In `downloadFilesSideBySide`, after `curl_multi_perform` I loop on `curl_multi_info_read`. For each CURLMSG_DONE message I look up the matching entry in `running` and call `finish` straight away. `finish` probably removes the easy handle from the multi and releases the transfer. curl says that removing a handle makes the messages already returned invalid, and I am holding the current `CURLMsg*` while I do it. Only one transfer finishing per perform hides this. With several finishing together, later reads in the same drain can give garbage. Those downloads then get no result or a wrong one, or `done` is not called for them as it should be.

The fix is to separate reading from acting. First I drain every message into a local vector of (easy handle, CURLcode) pairs, copying the values out while they are still valid. Then I walk that vector, find each handle in `running`, and call `finish` with Done or Failed depending on CURLE_OK, as before. I could try to finish after each read and restart the drain, but that still depends on message memory staying valid after removal. Copying first is simpler and does not rely on that. A handle that is no longer in `running` is still skipped, as it is now. Non-DONE messages are still ignored.

Naming the local vector `ended` clashes with the existing `const TransferResult ended` at the end of the function, which finishes whatever is left after a stop or a curl failure. The two are in different scopes, but the shared name is confusing, so I rename the later one to `cut`. Its behaviour stays the same: Cancelled if a stop was requested, otherwise Failed with CURLE_FAILED_INIT, and then the waiting indices are completed. I also move the misplaced comment about being driven through the multi handle from above `attachHeaders` to `run`, where it belongs.

A test should start several small downloads that finish in the same perform step, for example against a local server. It should check that `done` is called exactly once for each index and carries the right outcome, including a mix of successes and failures finishing together.